When the player writes to an unpaced WAVE file or to null output (set through SUITE_AUDIO_OUT), it asks "CPUが息切れしています．それでも演奏を続けますか？" partway through a song and then waits for an answer. With repeat one, saying No leaves only seconds written of what should be up to an hour. These outputs are never really late, so they should never ask. They should write the whole song, or in repeat one as much as was played.

Today WaveStreamer::fillLooking counts the song as late whenever device_.pendingDoneNotices() is above zero while a buffer is still being filled. That only makes sense for a device that plays at the sample rate. A null or unpaced file output finishes each buffer the moment it receives it, so a done message is nearly always waiting and the check fires without cause. I want the device to say whether it keeps real time. I add a pure virtual keepsRealTime() to WaveDevice, and fillLooking skips the lateness check when it returns false. Hiding this inside pendingDoneNotices() would be worse, because that count is still useful as a count. For the platform device, I resolve the target the way open() would, through effectiveTarget applied to target_ or the default device. That way a default device that SUITE_AUDIO_OUT redirects is judged by where it actually goes. Only a Null or WaveFile target that is also Unpaced counts as not real time. Paced files still get the lateness check.

Every WaveDevice implementation now has to provide the new method. The FailingDevice test double gets settable pending and realTime fields. The window test should run wav:, wav-unpaced: and null-unpaced, each in one-song and repeat-one mode. It should fail if any dialog appears. For one song it should check that the file holds the song's blocks rounded up to whole buffers. For repeat one it should check the file holds what was played, and for an unpaced file no more than its documented hour.